The memory report has nothing to show in the browser (Emscripten) build. There is no /proc, and no glibc mallinfo2. The report should show the real size of the WebAssembly heap, plus the used and free malloc figures, so memory can be watched in the web version as well.

Right now ReadMemoryUse fills heapUsedKiB and heapFreeKiB only under __GLIBC__, by reading mallinfo2. The resident figures probably come from /proc on other platforms. An Emscripten build has neither, so its report stays empty. Other parts of the project are also gaining Emscripten branches, such as the audio and the GL context, so this file needs one too. In the browser, the WebAssembly linear memory is everything the process holds, and all of it is the process's own. That means emscripten_get_heap_size() can fill both residentKiB and ownKiB. Emscripten's malloc.h still offers the older mallinfo, which I use for uordblks and fordblks. I don't add its hblkhd term the way the glibc path does.

I add this as a separate #elif branch with its own includes. I don't try to fold it into the glibc path, because the struct and the call are different. A test built under Emscripten should check that residentKiB equals ownKiB. It should also check that heapUsedKiB plus heapFreeKiB does not exceed residentKiB.